The menu bar editor's segment bar shows live values such as a clock. When a clock ticks, the bar should not redraw or re-measure everything. Only the segment whose text actually changed should be drawn again, in the frame it already has, even if the new text is longer. If nothing changed, nothing should be painted. This keeps a once-a-second clock cheap and stops the bar's layout from jumping while the user is editing.

The chip strip is getting the same behaviour in parallel. There, relayout caches each rendered label, and the refresh call re-renders every label, compares it with the cache and invalidates only the aligned frame of a chip whose text differs. Its paintEvent also skips chips outside the event's region. The segment bar probably needs the same three pieces. It needs a label cache filled at layout time and a refresh that dirties only the changed segment without touching frames, so a longer label does not resize or shift anything until the next full layout. Its paint loop also has to respect the dirty region. Otherwise update() on one rect would still redraw every segment inside the clip. I still need to check how SegmentBarView draws around a segment. The expected dirty rect is the frame grown by one pixel on each side, probably because the segment's outline or ring reaches just past its frame.

The test builds a three-segment bar whose render function feeds a mutable string to the middle segment. It shows and exposes the bar and records the frames. It then installs the shared PaintedRegions helper. A refresh with unchanged text must paint nothing. After the middle string grows, a refresh must paint exactly the middle frame's aligned rect adjusted by one pixel outward. The frames must equal the recorded ones.